The folder watcher reads every watched file fully into memory before uploading it, even when it only needs to be queued. When barcode reading is on, any image it meets is decoded whole. A narrow strip thousands of columns wide can be a few kilobytes on disk yet decode to hundreds of megabytes, and this happens again on every retry. Barcode reading should refuse images far larger than any scanned page before decoding them, and tell the user why. Files should only be read into memory when a page actually has to be read.

Right now `Watcher::barcodes` gets the file's bytes from its caller, `upload`, which gets them from further up. So the whole file is in memory even when the extension rules out barcode reading and the function just returns false for the plain road. For images it then calls `pipeline::DecodeImage` on those bytes with no check on size. The pixel count is limited only by what the header claims, not by the compressed size. So a malicious or broken image can force a huge allocation, and because a failed take is retried, it does so again and again.

Other parts of the watcher are moving to queueing files by path, so the caller should no longer carry the bytes. I will drop the `bytes` parameter. `barcodes` will read the file itself through `pageBytes(path)`, which reads at most `pdf::kMaxInputBytes`. It does this only after the `isImage`/`isPDF` test has passed, so a file that has no pages is never read here. The PDF branch passes `*bytes` to `pdf::RenderEach`, and the image branch uses the same buffer.

For the decode limit I want to look only at the header, using `HeaderSize` from `src/watch/image_size.h`. I will not try to cap the decoder itself. Deciding before any pixel buffer exists is what removes the allocation. A cap inside `DecodeImage` would sit in the shared pipeline and affect other users. I will set `kMaxImagePixels` to 40 million. A4 at 600 dpi is about 35 million pixels, so real scans pass with room to spare. I multiply width by height and compare with strict `>`, so an image of exactly the limit still decodes. I need to check that `HeaderSize` returns 64-bit fields, or that the product is done in 64 bits, so a large width times height does not overflow before the comparison. If the header cannot be parsed, `HeaderSize` gives nothing and the code falls through to `DecodeImage`. That decoder then reports its own error, which keeps today's behaviour for formats the sniffer does not know.

The refusal goes out through `MakeFileError` with the width and height in the message. That way the user sees why the file was left alone, in the error shortcut, rather than the generic upload-failure text. PDFs are not affected by this check. They are rendered at the fixed `kRenderWidth`, and the render child enforces its own input limit.

Tests should cover a few cases. A small PNG or BMP header that claims, say, 100000 by 1000 pixels must produce the "Image too large" error without decoding. An ordinary small scanned image must still have its barcodes read. A file with an extension that is not a page type must go the plain road without `barcodes` reading it. I also want to check that the existing PDF barcode tests still pass now that the bytes come from `pageBytes`.